When a guaranteed message arrives twice, because its acknowledgement was lost and the sender resent it or because the link doubled it, both copies reach the game and both are acted on. For absolute results this does no harm. For relative actions such as turning a piece, the piece turns twice and the machines disagree. A reply being waited for can also be satisfied by a late copy of an earlier answer to the same kind of request. Each guaranteed delivery should take effect once, and a wait should complete only on an answer sent after the request.

Today putIncoming queues every incoming message with flags set to 1, whether or not it was seen before. completeWaiter ignores the sender and fires on any message whose id matches awaitedId_. The guaranteed path carries a 16-bit token per message, but nothing remembers which tokens each sender has already delivered, so a resend after a lost ack is indistinguishable from a new message. I plan to keep, per sender, a record of the tokens taken: a 65536-entry seen table, a deque holding them in arrival order, and the newest token. firstDelivery answers whether a token is new. Once kRememberedTokens (16384) are held, the oldest are forgotten, so that the table frees space for tokens that come round again after wrap.

I considered dropping repeats in the net layer outright. I would rather still queue them, with bit 1 of QueueEntry.flags set (flags 3), and let the dispatcher pass them by. The layer that knows the message semantics then makes the call: results are absolute, turns are not. The in-queue meaning of the flag goes in the QueueEntry comment.

For waiters, armWaiter takes a snapshot of every sender's newest token into waitFloor_ when the wait begins. completeWaiter now takes the sender and token, and rejects a matching reply whose token is not newer than that sender's floor. The comparison goes through the int16_t of the difference, so wrap is handled. Token 0 means unguaranteed or sessionless, as in send's no-session path, and skips the check. A sender with no floor yet is accepted. armWaiter runs with waiterMutex_ held and then takes deliveriesMutex_, so that is the lock order, and no code may take them the other way round. closeSession clears deliveries_. forgetDeliveries(from) probably belongs where a player leaves, which still needs a look. The dispatcher also needs its own late-serial check for unguaranteed selection requests, in the file where it lives.

Tests should pin down these cases. A turn delivered with flags 1 and then flags 3 rotates the piece exactly once. A waiter ignores a guaranteed answer whose token is at or below the floor and accepts a newer one, including across token wrap. A stale selection serial gets no reply.